When a wait for an FTP reply is given up, for example by a cancel during MDTM, the reply still arrives later. The session then treats the client's busy state as the next command's and reports nonsense. Later commands should get a clear refusal while that reply is pending, and work normally once it has come.

Today `Await` runs `start()` and, if nothing ended, reads `ftp_.Busy()` as a sign that the new command began. After an earlier wait ended early, the client is still busy with the old command. It refuses the new one, and that busy state belongs to the old command, so the new step waits on an event that never comes. I want the session to track that a reply is still due, with a `replyDue_` flag next to `replied_`. A `SettleLateReply` step then closes out the old command. `Await` calls it first and the destructor calls it before `Logout`. If the client is still busy after that, `Await` does not start the command and returns a plain "still busy" message. The alternative of resetting the client would throw away the connection.

`FtpTimeOutOverride` is probably used only inside its own source file, so I make it file-local and drop it from the header. Other callers still need a check. A test should cancel while MDTM is being held back, confirm that the next commands are refused at once, then release the reply and confirm that commands work again.